When the till starts and finds a CashDro operation left open from the last session, it always cancels it, whatever the machine did with it. If the machine actually finished that payment or payout, the money stays in the drawer but nothing is booked, so the cash close does not match. Also, if the machine drops out mid-payment, the sale counts the cash fed in so far as taken, even though the machine never confirmed it. The leftover operation should be settled with the machine: booked if it finished, cancelled if not, kept for later if the machine cannot be reached. Unconfirmed cash should not count as taken.

Today `checkOperationIdFile` reads the id left in the operation file and shows `MSG_TRANSACCION_ANTERIOR` straight away. It then asks the machine about the operation (`TRANS_CONSULTA`) only to write the answer to the log. After that it cancels with `finishOperation:2`, removes the file, closes with `TRANS_CLOSE` and waits `nPausaCancelarMs`. The machine's answer never changes what happens. So an operation the CashDro completed, where the customer paid and the money is in the cassette, gets treated as abandoned. Nothing in the till's books records it.

I want the answer from the consultation to decide the outcome. If the call fails, detected through `nLastError`, I leave the file in place and clear `p_operationId`, so the next start asks again. I save and restore the previous `nLastError` so this recovery does not leave an error behind for the caller, unless the consultation itself fails. If the parsed state from `leerOperacion` is "F", the money stays in the machine and has to be booked. The net amount is what went in minus the absolute value of what went out, in cents, divided by 100. That way "F:2000:-770" books 12.30, and a finished payout such as "F:0:-3000" books -30. Any other state, including "E" and "I", gets the old treatment: the alert, the cancel with code 2 so the machine returns what went in, and the pause.

The drawer class should not know about cash movements, so the booking goes through a hook, `bApuntarRecuperada`, taking the amount and the operation id. The point-of-sale side sets it and writes a cash movement of the default series. If the hook reports failure, I keep the file so the operation is booked at the next start rather than lost. If no hook is installed, I still close the operation but show a message saying it was not booked, so the cashier can deal with it. A finished operation with a zero net books nothing and shows nothing. Only the cancel path waits, because there is nothing to wait for after a finished one.

The second problem is `env_TransConsulta` during a sale. When the machine disappears mid-payment, `totalCobrado` still ends up with the partial in-amount, which is 5 in the test. With the new recovery that money is returned at the next start, because the operation is not finished. Counting it as taken would leave the sale claiming cash the drawer gave back. So I set a confirmation flag when the state reaches "F", and only a confirmed operation counts as collected. The details of how the sale reads that flag still need a look when I make the edit.

The existing test `RecuperaTransaccionAbierta` becomes a table of cases: "E:500:0" and "I" are cancelled, and the two "F" states are booked. Each case checks the operation sequence, which has no `finishOperation:2` for finished ones. It checks that the consultation request (`peticiones()[1]`) carries 777, that the file is gone, the single message, the amount and id passed to the hook, and that 777 reaches the log. The hook is installed by a small scoped object and reset afterwards so it does not leak into other tests.

`MaquinaSeVaDuranteElCobro` should assert zero collected. Instead of deleting the leftover file by hand, it should start a second drawer against a machine in state "E" and check that the leftover operation 1001 is consulted, cancelled and imported, and that the file disappears. A test on the cash-movement side should check that a finished leftover lands in `histcobpag` with the id in the remark and that an unfinished one books nothing.